The image-format tests repeat themselves. Each format's test file builds its own 256-entry sample palette with slightly different formulas, and the PNG and GIF tests each keep a "write the file and compare it with the encoder's bytes" test. That ground is also being covered centrally, as the fault tests move to checking that every writer goes through the one atomic file writer. I want the PNG tests to use the shared test palette and to drop the redundant write check. What remains there should be loading pictures by file name: a good file, a missing file and a non-image file.

In the PNG test file, an anonymous-namespace helper, SamplePalette, builds 256 BGRA entries (blue k, green 255 − k, red 7k mod 256). The GIF tests have their own SamplePalette with different formulas. The PNG file's copy feeds the indexed-PNG encoding test, the picture-loader refusal test, and a combined PngFiles test. That combined test writes an indexed PNG and checks the file matches EncodeIndexedPng byte for byte, writes an RGB PNG, loads it back, and then checks the error from a missing file and from a text file named .png.

The write-and-compare half duplicates work that belongs elsewhere. The fault-test file is being reframed around WriteFileAtomically: its failure modes are exercised once, and each writer only has to prove that it writes through it. With that in place, comparing WriteIndexedPng's output with the encoder's bytes adds nothing here. The GIF file is losing its GifFiles test for the same reason. What this file still uniquely covers is LoadPicture working from a path, so I'm renaming the test PictureLoader.LoadsFilesByName to sit with the other PictureLoader tests.

For the palette I'd rather not keep a third local generator. The GIF tests are switching to GradientTable(256) from the shared support helpers, so I'll use the same call here and delete SamplePalette. This file may need to include the header that declares it; I still need to check which one that is. A different table only matters if some expectation hard-codes palette-derived bytes instead of computing them. ArgbOf reads from whatever palette the test passes, so checks written through it follow automatically. I'll still read the rest of the indexed-PNG test for literal colour values, including any palette-chunk bytes, before trusting the swap. The transparent-index-zero behaviour and the top-row-first decoding shouldn't depend on the palette's contents.

In the remaining loader test I'll keep the RGB round trip of a 2×2 image of 0xFF123456u. I'll keep the missing-file case, which reports the title "Background error". I'll also keep the text-file case written through WriteFileAtomically, whose error detail must name text.png. I'll state the two error checks directly on the LoadPicture result instead of through named temporaries, which keeps the test short.

The TempDir use stays, as does WriteRgbPng, since the round trip needs a real file. WriteIndexedPng is no longer called from this file. I should confirm the fault-test file lists it among the writers it proves go through WriteFileAtomically, so that the function keeps some coverage. The old comment pointing readers to write_faults_test.cpp goes too, since the test it annotated is gone.

After the change, this file should still pin down three things. The encoder output must start with the PNG signature and decode with index zero transparent. The loader must refuse other formats and broken files with a background error. A file saved by WriteRgbPng must load back as the same image, while a missing path or a non-image file yields the documented title or a detail naming the file.